The fuzzed catalogue wrapper only overrides the whole-row read. When a caller asks for a subset of columns, the wrapper either drops that request or fails to forward it, so projection behaviour differs from the real reader. Fuzzing should exercise the column-selective read path consistently, including for the faked queries table.

At the moment FuzzedCatalogue overrides read(table, on_row). For any table other than kQueries it passes the call through to base_. For kQueries it copies each stored row and hands it to on_row. The TableReader interface now probably offers a read overload that also takes a std::vector<bool> of wanted columns. This wrapper doesn't override that overload, so it isn't tested under fuzzing, and base_ never receives the wanted set. I'll override the wanted-aware overload and pass wanted along to base_->read. I'll add using TableReader::read so the two-argument form stays visible and doesn't get hidden by the override. I'm assuming the base class forwards that form to the new one with an empty mask.

For the synthetic rows I'll apply the same rule a real reader probably follows. An empty wanted means every column. Otherwise any column not marked, including any index beyond the end of wanted, is set to Value::null(). A test should check that a partial mask nulls exactly the unmarked columns and that an empty mask leaves rows unchanged.